The entry point that runs "mtp://" commands is called `runCommand`, which doesn't say what kind of command it runs. The harvest-list saver also sits under an unclear module name. Both should get clearer names, and every caller, the benchmarks included, must still build and behave exactly as before.

The benchmark's `load` helper runs a command through `modMTP::runCommand`, then paints what is pending and checks `allShown`. `BM_SaveHarvestList` calls `modHCL::saveAsAGLS12HCL` and skips with "not written" when it fails. Once the runner and the saver are renamed, these calls no longer compile. I'm pointing them at `modMTP::runMtpCommand` and at `saveAsAGLS12HCL` under `HarvestLists`. The menus, preferences, tree pane, page loading and the tests need the same edit, along with `ListLines::addLineToIndex` where the list helpers are used.

I could keep the old names as forwarding aliases so callers don't have to move. I'd rather not, because then two names would exist for one thing, and the point is to have one clear name. Behaviour shouldn't change. The benchmarks should build and report the same item counts, and the existing tests should pass unchanged apart from the names they call.